Decoder rows drawn under the signals can't be edited from the document view. Choosing to change a row's settings does nothing, and when a decode fails the user is never told. The view should open the decoder settings dialog for the chosen row and show decoder errors in the main window's status bar.

The factory that builds the document view already wires onEditSignal to EditSignalProperties. The view now has two more hooks, onEditDecoderRow and onStatusMessage, but nothing sets them, so the row's edit command has nothing to call and errors go nowhere. The view should not depend on dialogs or on the main window itself, so the application fills these hooks in the same way it does for signals.

For editing, I look up the document through view->GetDocument() instead of capturing doc. I check the document is not null and that the index is below m_decoderRows.size(), because the row list can change after the menu opens. Then I call EditDecoderRow with false, since this edits an existing row, and return its result. For messages, I qobject_cast view->window() to QMainWindow and skip the message when the view sits somewhere else. I show it for 10 seconds. A test should check that an out-of-range index returns false without opening a dialog.